Pressing Ctrl-C or sending SIGTERM to the command-line mail check kills it outright. The POP3 session never gets to finish its current step and send QUIT, so the server can be left holding a half-done session. A user who interrupts should get the same behaviour as the GUI's Stop button: the step under way completes, the session closes cleanly, "Stopped." is printed, and the command exits with the status a shell expects from an interrupted program. Separately, when another instance already has the mailbox busy, the check should exit with an error.

Today runCheck builds a ReceiveSession on a CurlMailComponent, opens it, and spins a QEventLoop until Unloaded. There is no signal handling, so SIGINT falls through to the default action and the process dies mid-transfer. I want interrupts routed into the session's own ReceiveSession::Stop, which already encodes "finish this step, then QUIT". I'll use a small watcher in the cli layer, cli::InterruptWatcher, that turns the signal into a Qt signal delivered on the event loop. That is better than doing work inside a raw signal handler, and it lets the watcher expose a static requested() flag for code that runs outside the loop.

The ordering needs care. The interrupt can arrive during session.Open(), before loop.exec() has started. So after Open I check requested() and call Stop directly. When Open leaves the session in Stopped, the current code reports a connect failure and prints pop.lastErrorText(). That report must be skipped when the stop was requested, or an interrupt would show up as a server error. After the loop ends, an interrupt takes priority over serverError: the check prints "Stopped." and returns 128 + SIGINT. The ReceiveSession constructor now also takes context.programFolder, probably so it can detect another instance holding the mailbox. Its refusedAsBusy() result returns ExitError right away, since the status text already explains it.

Tests should cover these cases. An interrupt during retrieval ends with QUIT sent, "Stopped." printed and exit status 130. An interrupt before or during Open produces no connect-error text. A busy mailbox yields ExitError.